The test helper that runs a built binary hands a single command string to the shell, with the environment as one "NAME=value ..." string and the arguments as one string. Any path, value or argument containing spaces, quotes or shell characters gets split or misread, so tests can fail or run the wrong thing. Callers should be able to pass arguments and environment assignments as separate items that reach the binary exactly as written.

Today `run_binary` builds `env <environment> <binary> <arguments> < stdin > stdout 2> stderr` and passes it to `std::system`, then decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. Everything goes through the shell unquoted. A temp folder path with a space breaks the redirections, and an argument or value with a quote or `$` is reinterpreted. The other test supports (PKI setup, tmpfs mounts, the launcher test, the CLI session that uses `posix_spawn` by hand) each start children in their own way, so I want one shared child-process helper in `support/child_process.hpp` rather than a quoting function. Quoting would keep the shell involved and still be fragile.

I change the signature so `environment` and `arguments` are `std::vector<std::string>`, each entry being one assignment or one argument. The command vector starts with the built binary's path, followed by the arguments. `ChildOptions` takes the input, output and error files in `work`, plus an environment made by `environment_with`, which starts from this process's environment and adds the assignments, as `env` did before. The comment has to say this. Every caller that passes strings now has to pass lists, and I need to find and update them. I also need to check what `run_child` returns when the child dies from a signal, since the old code gave -1 in that case. A test should pin down that an argument and an environment value containing spaces and quotes reach the binary unchanged, and that the input and output still go through the files.